The link-layer counter readings are wrong for large values. ethtool and ip print 64-bit counters, but a figure above 2147483647 is read as 0, the same as an absent counter. Text that holds no number, such as "n/a" or a bare sign, also reads as 0, so a real zero cannot be told from a failed read. Counters should be read across the full unsigned 64-bit range, with a minus sign still giving the usual wrap-around (-1 is every bit set). A counter whose figure is unreadable or too large should be reported as having no value, not as zero.

Today counterValue hands its text to parseInt, which reads the figure the way std::stoi does, into a 32-bit int. Anything that parseInt does not return as Ok (no digits, letters in front, or a value past the int range) turns into 0. A good value is widened through int64_t, so -1 comes back as all bits set. The result is a plain uint64_t, and the parser tests expect exactly this: 2147483648 and 4294967296 "read as absent", and "none" reads as 0.

The cause is the 32-bit intermediate. The counter type is already 64 bits wide, but the figure is squeezed through an int first, so any large symbol-error, frame-check or state-change count silently becomes 0. On a busy port that is the worst case: a large error count shows as none. Mapping every failure to 0 also merges "unreadable" with "zero". That is why I also want the return type to change to std::optional<uint64_t>.

I could widen parseInt to 64 bits or call std::stoull inside a try block. parseInt is signed and also serves other callers, and std::stoull throws, which I do not want in this path. A short dedicated reader is clearer. It skips leading white space (I will pull the space test out into an isSpace helper so parseInt and the new reader share it), takes an optional '+' or '-', and then gathers digits. Before each step it checks whether magnitude * 10 + digit would pass UINT64_MAX, and returns nullopt if so. It also returns nullopt when no digit follows. A minus negates in 64 bits with 0 - magnitude, matching stoull, so -1 gives kAllBits and -2 gives kAllBits - 1. Anything after the digits is ignored, as before.

Some edge cases need care. The overflow check runs on the magnitude before the sign is applied, so -18446744073709551616 gives nullopt and does not wrap to 0. A lone "-" has no digits and gives nullopt. 18446744073709551615 is accepted exactly, and one more is rejected. The lookup rules around the number do not change: the figure opens at the first blank after the key, and it is read from the header on when there is no line break. So ":\t8" still yields no number, only now as nullopt. A key that is missing from the output altogether should still read as 0, as in the veth stats file and the empty-string case. Only a key that is present with a bad figure becomes nullopt.

Other code has to follow. getEthtoolCounter, getSymbolErrorCounter, getCrcErrorCounter and the state-change reader now return an optional. Every caller in the daemon needs a look, to decide what it reports or logs when there is no value, rather than letting the optional quietly read as 0. The integration test's fake port outputs hold the counters as int, which probably cannot express the large figures. That helper is moving into shared fake tools anyway, so it is worth widening there.

The parser tests should pin down these cases. Rows take std::optional<uint64_t>, with a named kNoNumber for the empty case. For the state-change counter: nothing or no digit after the header gives nullopt, -2 gives kAllBits - 1, and 2147483648, the 64-bit maximum, one past it, and a far longer figure. For getEthtoolCounter: a plus sign, values just past 31 and 32 bits, the maximum, positive and negated overflow, a bare minus, "n/a", and the key at the very end. The symbol and CRC key test should compare against optional values and confirm that a missing key still gives 0.